In the grid's cell editing, pressing Enter in an open cell editor on a form that moves to the next cell on Enter (as the creator's pages do) can lose what was just typed. Qt then prints warnings about an editor the view no longer has. It is worst when the user types and presses Enter quickly, before the event loop runs again. Every text typed into a cell should end up in that cell, whether the grid is plain or its form moves on Enter, and a normal edit sequence should produce no Qt warnings.

Today the cell editor is a plain delegate editor opened through QTableView::edit. When Enter reaches it, the standard delegate commits the data and closes the editor later, from the event loop. A form that moves on Enter watches the grid's own key presses and calls setCurrentCell at once. As far as I can tell, by the time the delegate's deferred commit runs, the current cell has changed and the editor has been closed or replaced. The commit then names an editor the view no longer has: the text is dropped and Qt warns. With "type, Enter, type again before processEvents", the second text goes into a fresh editor while the first commit is still pending, which makes it worse.

The cure I want is to handle Enter myself, at the moment it is pressed, before the delegate sees it. I'll override edit so that, once the base call reports an editor, I install the grid as an event filter on indexWidget(index). Filters run last-installed-first, so mine sees keys before the delegate's. In eventFilter, a KeyPress counts only if the watched widget is a child of the viewport, the view is in EditingState, and it is the index widget of the current index. Then Enter or Return goes to a helper that commits and closes right away. I emit commitData and closeEditor through the delegate, not by calling model setData directly. Forms that listen to the delegate's signals still get them, and closeEditor leaves the view's editor bookkeeping in order. After that I send a fresh copy of the key press to the grid itself, so the form's Enter handling runs just as it would from a closed editor. Other keys, such as Tab, keep the existing path.

Edge cases: a QLineEdit with a validator whose text isn't acceptable yet should get fixup before the commit, as the delegate would normally try. Otherwise a half-typed value could be stored raw or rejected. Keypad Enter and Return have to be treated the same. The column-control filtering that already lives in eventFilter must stay reachable, so my check returns early only when it has actually consumed the event. The header also needs a using-declaration for QTableView::edit, because declaring the protected override would otherwise hide the public single-argument edit that callers use.

The test has to cover both a plain grid and one whose form moves on Enter. A small event filter standing in for the creator's pages can do that: on Return or Enter it calls setCurrentCell to the next column, or to column 1 of the next row at the end. The sequence should mix click-to-edit, Enter, Tab, another click, and an Enter directly followed by typing without processing events. I'll record each text against the cell that was current when it was typed, with later texts replacing earlier ones, and check every cell afterwards.

I'll also install a message handler for the duration and require that no warning-level or worse messages appear. That catches the "editor the view no longer has" complaints directly, not only their effect on the data.